Per-source certificate printing only works properly for two-row grids. In a one-row grid, a page can show or encode the wrong source's serial and data, when each page should carry its own source. Printing can also start on certificates that cannot come out complete: no customer data, some customer segments missing, no sealed sources, or a page whose QR text is longer than the largest QR symbol holds. These should be refused before anything is drawn, with a Czech message that names the order number and page and what is missing or too long. Otherwise a half-made or unreadable certificate goes out.

Today `PerSourceLayout::SerialOfPage` takes only the measurement grid. It assumes every source takes two rows: for page k it reads row 2k−1 and falls back to the row below when the serial cell is blank. That is right for a two-row certificate. When `twoRow` is false, source k sits in row k, so page 2 reads row 3 and the serial in `X_PNO` belongs to another source. The row set for a page has to depend on the certificate. So I am adding `RowsOfSource` (rows 2k−1 and 2k when `twoRow` is set, just row k otherwise), and `SerialOfPage` takes the `Certificate` and returns the first non-blank serial among those rows. `PageParts` then calls it with the certificate. The existing test that calls it with `c.grid` has to move to the new signature.

The test for the one-row case builds a three-source batch with distinct activities "3.6k GBq". For each page it checks that only that page's activity appears in the text. It checks that exactly one "SN-k" word sits at y 147.15 within 0.3. It decodes the QR code and checks that it starts with that page's `KOM` item and pairs `MAT` with `X_PNO|SN-k`. The batch's `MAT` segment has items for the first two sources only, so page 3 should carry an empty `MAT`. That covers the case where a per-source segment is shorter than the source count, and it should not shift the other sources.

The second need is a check that runs before drawing. Right now nothing stops a certificate with empty tag segments, with `BEST` and `BESTPOS` cleared, or with `sealedCount` "0" from getting as far as drawing. A QR text that outgrows the version-40 symbol can also only fail, or come out wrong, mid-page. I want one `PerSourceLayout::CheckPrintable` returning a `Status`, so callers can refuse up front. I considered checking inside the drawing loop, but then a PDF could already be partly written when it fails. A separate check also lets the GUI show the reason before printing starts.

The messages need enough detail to act on. With no customer data, the message gives the order number "012324", says the certificate "nemá data zákazníka", and points the user to „EH Data“. With missing segments, it lists them in order, "chybí |BEST|, |BESTPOS|". When the text is too long, it names the page number text "01232402", the byte count "2332 bajtů" and the limit "nejvýše 2331". With no sources, it says the certificate "nemá žádný zdroj". Length is counted in UTF-8 bytes, not characters, so a customer item with "Ž" counts as two bytes. The test sizes the padding from `StrToUtf8` of the expected QR text for that reason. That header probably lives next to the QR generator, which is why the test includes it.

The boundary is the edge case that matters. 2332 bytes must be refused and 2331 accepted, exactly one byte apart, built from the same item with one 'k' removed. Accepting is not enough on its own. The page at the limit has to really carry a readable symbol with all 2331 bytes. So for that data row only, the test writes page 2 and renders the QR area at 1200 dpi with `pdftoppm`. The crop is 40 mm square at x 160 mm and y 25 mm. The test then decodes it and compares the length.

The data-driven test passes whole `Certificate` values, so `Q_DECLARE_METATYPE(Certificate)` is needed here. The layouts test gains the same declaration for its own data rows. Any callers of the old `SerialOfPage(grid, page)` elsewhere still need a look. The PDF writer and the preview probably should call the new check before drawing. How they report the refusal is still to be decided.